The server sources don't follow one formatting style. Function bodies put the opening brace on its own line. Long conditions break before the operator. Long calls and initializer tables wrap in ways that vary from file to file, and include order sometimes isn't alphabetical. This makes reviews noisy and invites formatting churn in unrelated changes. I want the server code brought into line with a single automated style: attached braces, operators ending the broken line, consistently wrapped arguments and sorted includes. Behaviour must not change at all.

Today the session code opens every function with the brace on its own line. That covers `open`, `setDefaultDatabase`, `run`, `runStatement` and `runProcedure`, and the constructor ends its initializer list with a lone `{}` on the next line. In `run`, the check that classifies the partially lexed text compares against `CommandParser::Kind::ProcedureCall` with the `==` starting the continuation line. The thrown lexer error wraps its `text` argument under an over-long first line. In `runProcedure`, the "Could not find stored procedure" error is split across two lines even though it fits on one.

The cause is not a defect but the absence of an enforced formatter. Each file was hand-wrapped, so operator placement, argument breaking and brace style drift. The same pattern shows up in the command parser, the backend and the translator's keyword tables. Fixing only this file would leave the inconsistency in place, so I'm applying one formatter configuration across the server sources rather than hand-editing.

The style I'm settling on attaches braces to function signatures, including the constructor's empty body after the last initializer. It keeps the leading-comma initializer lists, and it places binary operators like `==` and `||` at the end of the broken line. When a call is too long, it breaks after the opening parenthesis and puts the arguments on the next indented line, instead of aligning under the first argument. Short calls are joined back onto one line when they fit the column limit. Includes are sorted, which moves `PostgresBackend.h` ahead of `SqliteBackend.h` in the backend source, and array initializers are realigned into columns. I prefer this over trying to keep the old Qt-ish brace-on-new-line style, because enforcing that consistently would need more per-case exceptions.

The edge cases are purely about preserving semantics while text moves. String literals must stay byte-identical, since error messages such as "Database '...' does not exist." and "at character %2 of the statement." are user-visible. The chained `.arg()` calls must keep their order. Re-flowing the `logicalDatabases` and keyword lists must not drop or reorder entries in a way that matters; the keyword list is a `QSet`, so order doesn't matter there anyway. Include reordering is only harmless if each header is self-contained, and that still needs a look if the build complains.

For verification, no new test is needed. The existing suite should pass unchanged, and the build must compile cleanly. Running the formatter a second time should produce no further edits, which pins the style down and shows the configuration is stable.